Asking the clip writer for an H.264 4:2:0 video with an odd width or height fails today only when x264 refuses it inside avcodec_open2, and x264 leaks its settings when it does. The request should be refused before that point, with a message that names the size it got.

In Open() I fill in FCodec, including color_range, thread_count and the global-header flag, and then call avcodec_open2. If that returns an error I call Fail with "The encoder refused the settings". With an odd side under 4:2:0, it is x264 that refuses, and its refusal leaks the settings it was given. So the mistake has to be caught before the encoder is opened. I put the check right before avcodec_open2. It throws EClipEncodingFailed only when NeedsEvenSize(settings.Format) holds and the width or height is odd, and the message gives the actual size, such as 321x180. Formats that allow odd sizes still go through as they do now.

I still need to confirm that throwing at this point cleans up what Open() has made so far, meaning the pending file, FFormat and FCodec, in the same way Fail's path does. I should also check that NeedsEvenSize is correct for every format. The test for an odd width should check the exact message and that the folder ends up empty, and its name should no longer say that the encoder refused.